The interleaved posts-and-sends stress test has more bookkeeping than it needs. It counts sends only to check them against a fixed 2000, which the loop's own constants already decide. After the first wrong answer it keeps sending, so any later results are probably just noise. A failure should name the wrong answer and its sequence number, and stop there.

Right now the loop keeps three counters: sends, wrongAnswers and firstWrongSend. After the loop it checks that sends equals 2000 and that wrongAnswers is zero, quoting the first bad sequence number. The sends check only restates kPosts and kPostsPerSend, so it adds nothing. Once one send comes back with something other than number + 1, the order is already broken, and more sends mostly pile on noise. I'll report the mismatch right where it happens with ADD_FAILURE, giving both the answer received and the sequence number, then break. That lets me drop all three counters and both trailing expectations. I'll also move the comment about everything issued so far having been seen so it sits above the sendMessage call it describes.

After an early break, sequence has still been advanced for every message issued, including that send. So the later check that seen holds exactly sequence entries still compares against what was really issued. I'm using ADD_FAILURE instead of an assertion so that the tail check still runs.